Every place that moves a record's text walks the record's fields by hand and fixes the start, value and end pointers, with small differences from copy to copy. The test helper's window growth does this too. There should be one shared way to relocate a record, so that the copies cannot drift apart.

In grow_window_text the test helper doubles the area and then, for each record in the Window deque, walks its fields. It calls area_relocate_cell on start, value and end for each field and stops after the field whose start is null, so the terminating entry is relocated as well. The record reader has the same loop in two forms of its own. This is one rule about record layout, written out in three places. The reader now exposes relocate_record(Field*, Area*), which probably runs from the first field through the one returned by record_end, so it also includes the terminator. I will call that and drop the loop here.

The include changes from record.h to keys.h. I need to check that keys.h declares relocate_record, Field and area_double. A test should fill the window, force the text area to grow, and check that every field pointer in every record, the terminator included, points into the new text with the contents unchanged.